The calculator program's windows are only ever drawn light. The program is getting a choice of appearance under the File menu (Light, Dark, or follow the desktop). The choice is remembered and applied at once to every open window. The License program's windows also follow the stored choice.

The readability check currently proves only that every label meets a 4.5 : 1 contrast in the light look. It should prove the same for the dark look, including when a window is switched while open. It should also cover the marked-box notes and both License windows in either look.

Today the contrast test opens each form from shell::forms(), plus the Help window reached through showHelp(). It lets the window settle, then measures every label's text colour against the pixels drawn behind its letters. A label passes at 4.5 : 1. All of this happens in whatever look the application already has, which until now was always light. marksOnScreen and termsWindows are each a single light run. With a dark appearance arriving, and the claim that switching it repaints every open window, passing in light says nothing about dark. A window that cached a light colour, or a note painted with a fixed colour, would go unnoticed.

I am turning everyWindow's data into two passes, light and dark, so every form and the Help window get a row in each look. Rows are named with addRow, like "form light" and "form dark". The dark row does not open the window already dark. It opens in Light, settles, then calls ui::setAppearance(Dark) and settles again. That is the harder case: it checks that the change really reaches a window that is already on screen, rather than one built fresh from a dark palette. Opening already dark is cheaper to cover elsewhere, in marksOnScreen.

The marks around boxes are their own risk. The fault reason and the notice of how a number was read show up only after a Find with bad inputs (years "1,500", rate "0"). They may be painted by separate code. marksOnScreen therefore takes a before look and an after look. Light→Light and Dark→Dark cover a window born in its look. Light→Dark and Dark→Light cover switching while the marks are visible. The switch back to light matters: colours computed once in dark must not stick. I need a settle after the click and before switching, so the marks exist when the appearance changes. ui::Appearance goes into QFETCH columns, so it needs Q_DECLARE_METATYPE in this file.

termsWindows gets light and dark rows too. The License windows take the application's palette as it is, so setting the appearance before constructing them is enough. I don't switch while open there, since those windows probably don't listen for the change the way shell windows do. That probably needs a look before I claim more in the comment.

State leakage is the main edge case. setAppearance is global and outlives a test function, and the program_ fixture spans the whole case. A failing dark row would leave every later test dark. So I am adding a cleanup() slot that resets to Light after each test function. everyWindow also sets Light explicitly before opening, so it doesn't depend on test order. I avoid Follow throughout, because its result depends on the desktop running the test and would make rows flaky.

The header comment should say that readability is measured in both appearances, and that in the dark one the open window is switched. Other parts move alongside: the main window reads the stored appearance at start and offers the menu; the settings code stores the key; the screenshot tool honours NUMBRELLA_APPEARANCE; the License program gets its own test that the stored choice, or a FIFO in the settings file's place, is handled quickly. What this file must pin down is simple: no label anywhere falls under 4.5 : 1 in dark, whether the dark look came first or was switched to.